A server starts taking connections the moment Start succeeds, so the worker can only hold requests back until plug-ins finish loading by delaying the shared I/O threads. The worker needs its ports bound and checked early, but no request served before plug-ins are ready.

Right now HttpServer::Start binds, listens and immediately posts an Arm of the acceptor to its I/O worker. The worker therefore holds back net::StartIoThreads until after LoadPlugins, so that the posted Arm cannot run earlier. That ties request gating to the process-wide I/O threads, which every server shares and which Start already relies on, for example when it lowers the sweep period. I want the gate on the server instead. I'll add an option in HttpServerOptions, defaulting to true so current callers behave as before. When it is false, Start only binds and listens, and a separate StartAccepting call arms the acceptor later. The worker sets the option to false and calls StartAccepting on each server after LoadPlugins. Whether it still starts the I/O threads somewhere earlier needs a look.

StartAccepting must do nothing if Start never produced an acceptor. It must also be safe to call twice, so an atomic flag on the Acceptor ensures Arm is posted only once. Start calls StartAccepting itself when the option is true. A test should show that with the option false, a client connection stays unanswered until StartAccepting is called and is then served, and that a second call changes nothing. While I'm in this header, I'll drop the UrlDecode declaration and its test, since it probably has no callers left. I still need to confirm that.